The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short `if` bodies sometimes sit on the next line and sometimes don't. Long calls and signatures run past any sensible width, and include blocks are ordered by hand. This means every touch produces style noise in review, and contributors cannot tell which convention to follow. I want the whole tree, including the Qt dialog tests, the dialog itself and the command-line parser, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

The dialog test file uses a brace-on-new-line style for every free function and every `TEST`. That includes `openDialogs`, `runDialog`, `storedOutOfRange` and `editEverythingVisible`. Guarded statements like `if (!dialog->isVisible()) continue;` and the `push_back` in `openDialogs` are split over two lines. Some calls are very long, such as the `runDialog` call whose lambda deletes the owner, and the `runDialog` signature itself. Yet the command-line parser file already attaches braces to the signature. So the project is inconsistent with itself, not just with some outside style.

The real cause is that nothing enforces a format, so each file reflects whoever wrote it. Hand-fixing one file would drift again. I would rather define one style and run the formatter over every source, so the result is reproducible and can be checked mechanically later.

The chosen style attaches braces and joins short single-statement `if` bodies onto one line. It collapses trivial one-line function bodies, as with `textColor` and `designedPreviewFont` elsewhere. It wraps at a column limit, aligning continuation arguments under the opening parenthesis, as with the new `runDialog` parameter list. Include blocks stay separated by blank lines and keep their relative order; in the parser file `<CLI/CLI.hpp>` still comes before the standard headers. Within a block they are sorted without regard to case. That is why `<gtest/gtest.h>` moves ahead of the Qt headers, and why `<type_traits>` moves to the end of the standard block in the parser file.

There are edge cases to watch. Reordering includes changes only textual order. This is safe only if each header is self-contained, and gtest and Qt headers probably are, but the build has to confirm it. The formatter lays out a call with a lambda in a middle argument awkwardly, breaking right after `runDialog(` even when the lambda is empty. I accept that as the tool's output rather than hand-tweaking it, since hand edits would be undone on the next format run. The Korean string literals, captions and help texts must pass through byte-for-byte. Aggregate initialisers like the radio-group cases may reflow one element per line, which is cosmetic.

Nothing functional changes. No identifiers, literals, conditions or control flow move. The timer-driven `runDialog` loop keeps the same `guard` checks and `reject()` on exception. Every file in the tree is touched in the same pass, so the style is uniform at once rather than half-applied. It would be worth adding a format check to the build or CI so the style stays enforced; I still need to look at what the build currently runs.

For verification, no new test is meaningful because behaviour is unchanged. The existing suite must build and pass unchanged. That includes the `ExecuteConfigDialog` tests covering cancel, OK without edits, OK with defaults, copied-back edits, fresh dialogs per run, and the owner vanishing mid-run. I also want running the formatter a second time to produce no changes, so the committed state is a fixed point of the tool.